A child that must outlive its caller (`ProcessSpec::outlivesCaller`) currently depends on a relay: a shell that turns into `cat` to read its output pipes once the run is over or this process has died. When no relay can start, for example because `cat` is missing, output goes into memory files instead, and that path has a separate wait and read-back. The relay also cannot take part in holding inherited descriptors. The goal is one path for these children, with no dependency on a shell or `cat`, so the child is never ended or blocked whether or not the caller survives.

Right now `Spawned` carries `relays`, the write end that holds the relay shells back, and a `memoryFiles` flag. The header comment lays out two regimes. In one, a relay started through `startRelays` with `kRelayScript`, in a session of its own and no child of this process, waits for `relays` to close and then `cat`s the pipes into /dev/null. In the other, which applies when no relay could start, `out` and `err` are memfds that the runner reads back with pread through `finishDetached`, `awaitDetached` and `readBack`. The second path duplicates the wait logic and reads output only after the child ends, so nothing streams. Both paths exist because the pipes need a second reader that does not die with this process.

There is already a process that survives us and sits beside the child: the keeper. It would be simpler for the keeper to be that second reader. Every outliving child then runs under `tarv-keeper`, which gets a drain mode (a `--drain` option on its command line). I rename `relays` to `drain`. Once it closes, the keeper reads whatever still arrives into nothing until every writer is gone. This removes the shell script, the `cat` lookup, the `dupDescriptor` juggling above 3 to 5, `openWriteOnly`, and the whole memory-file output path along with `memoryFiles`. Memory files stay for input only, and the `makeMemoryFile` comment has to say so. The `kept` comment now covers outliving children too, because they are keepers as well.

Inherited descriptors need a rule. An outliving child that hands on descriptors without `keeperHoldsDescriptors` has no holder, so spawn throws EINVAL, and the `spawn` comment documents that. The run has to keep `spawned.drain` open until it returns; otherwise the drain would start competing with our own reads. The blocking-waits list gains an entry for the drain. It waits first for the run to end, then for every writer to go, and a job a hook left running may keep writing for ever. It is acceptable only because nothing waits for the drain and it holds nothing but those pipes. The keeper's own implementation lives in its separate source file and has to be checked there.

Tests should pin down several things. Output of an outliving child arrives in the result while this process lives. After the run, a child that keeps writing neither gets SIGPIPE nor blocks on a full pipe. An outliving spec with inherited descriptors but no `keeperHoldsDescriptors` fails with EINVAL and leaves nothing open. And a stop or time limit still ends the run as before.